The test host's interaction suite cannot hold keyframes. A parameter has only one current value, so an effect that checks a parameter out at a particular time always gets that value. Keyframes are wanted: a value stored at a given time is served only when that time is asked for. The parameter array keeps the current value. Without this, time-dependent parameter reads in effects cannot be tested.

Checkout already looks up each parameter's current value at the asked time, and SetValue changes that current value. Nothing lets a test say "at time 10 this slider reads 42". I want a SetValueAt(index, time, value) on the interact object. It stores the keyed value separately, so a checkout at exactly that time returns the key and any other time falls back to the current value. The ParamList entry should keep showing the current value, because that array is what the host passes as params. Writing the key into it would leak the time-specific value into every command. I am not adding interpolation between keys. Exact-time lookup is enough for the tests and easier to reason about.

The edge cases are index 0 and the order of calls. Index 0 is the input layer, not a value parameter, so keying it should throw std::invalid_argument. Calling SetValue after keying must not overwrite the key. The test should key a float slider at time 10, then set its current value. It then checks that a checkout at 10 returns 42, a checkout at 11 returns 7, and the array holds 7.